Building the whole table is slow because every turn start is solved one at a time. The inner work (best box for each roll, averaging holds over one more die, best hold within each hold, and the slope needed for a turn that comes back to itself) runs on single doubles, with branches that stop the compiler from using vector instructions. Turn starts on the same card differ only in their upper sum and share the same dice structure, so several should be solvable in one pass. The values and slopes must stay exactly what they are today.

Today `Turn::work` takes one `TurnStart` and a guess `self`. It sets `award_` from the start's award points plus either `self` or the later value. `findBestBoxes` fills `bestBox_` per roll with the best open box. `afterRoll_[0..2]` then runs through two layers: `holding_` averages over one more die's face down to the empty hold, `bestWithin_` takes the best hold reachable through `fewerOf`, and the next layer picks hold or box. Five-of-a-kind rolls are forced to the award. With `WithSlope`, a parallel slope is carried along, and the result is the chance-weighted sum.

The cost is all scalar. Each hold and roll step handles one double, and the slope bookkeeping in `bestWithin_` tracks an index `from` that it later dereferences, which is a data-dependent path. The irregular indexing through `withDie` and `fewerOf` also rules out vectorizing across rolls or holds. Starts that share a card, though, share exactly that indexing. Only the numbers differ. So I'll make the turn a class template over a lane count. Every per-roll and per-hold quantity becomes a small fixed array of doubles, one per lane, and each inner step becomes a tight loop over lanes that the compiler can turn into SIMD. I'll explicitly instantiate 1 and 4 lanes, so the one-lane form can still be checked against the old behaviour.

Vectorizing over rolls or splitting starts across threads would leave the branchy scalar core in place, so I prefer lanes. To keep the lanes independent, the `from` index goes. Instead I carry `bestSlope` beside `best` and select both per lane with ternaries on the same strict `>` comparison. That keeps the old tie rule: the slope only switches when a smaller hold is strictly better. `findBestBoxes` gets split into two steps. It first collects an offer for each open box: upper boxes as a per-count table per lane plus a pointer to the `showing` row, other boxes as a pointer to the points row plus a per-lane after value. Then it sweeps the rolls once, taking maxima lane by lane. The three layered `afterRoll_` arrays fold into a single `rolled_`/`rolledSlope_`, because each layer reads only the one before it and finishes reading before it overwrites it.

Several edge cases matter. `findBestBoxes` reads the open boxes from `starts_[0]`, so every lane must share `filled`. The caller has to guarantee that, and it does by batching sums of one card and one five-box state. `award_` and `awardSlope` are per lane, because `comesBack` and `self` can differ. The sentinel `bestWithin_[HoldCount]` must be negative infinity in every lane. When the sums don't divide by four, a lane repeats the last sum. That computes a duplicate value but writes it to the same slot, which is harmless.

The solver is rewritten around batches. Reachable sums go into solved sums and "settled" sums that copy the first bonus-settled value. Each lane walks a quarter of the sums in order, so that the fixed-point guess for a coming-back turn comes from the previous sum in that lane. Values are written per lane, and the settled copies come afterwards. The header needs the template declaration, the `Values` type, and renamed members such as `starts_`, `rolled_` and `rolledSlope_`. The benchmark becomes four turns side by side, and any other callers of `Turn` still need a look.

Tests should pin down that the one-lane instance gives the old single-turn values and slopes. They should also check that a four-lane batch of distinct upper sums gives, in each lane, what that start gives alone, including an awarded box 12 with different `self` values per lane. The whole table should come out unchanged. Because each lane adds in the same order as before, I expect it to match exactly.